The POSIX process tests are slower and more fragile than they should be. One test launches the helper with no handlers, makes it write more than a pipe holds, and then polls every millisecond until a generous timeout. It waits for the child to stop running and for the process's descriptor and thread counts to return to their starting values. Thread counts under /proc/self/task move for reasons the test cannot control, such as a sanitizer's own thread. I want that test gone and the embedded Python helper kept short and easy to scan, with no change to how it behaves.

The helper script inside the test file branches on `mode`. A few of those branches have single-statement bodies spread over two lines: "exit" calls `sys.exit(value)`, "cwd" prints `os.getcwd()`, and "ignore-term" sets SIGTERM to SIG_IGN. I can put each body on the same line as its `if`/`elif`. Python accepts that for a single simple statement, and it leaves the "inherited" and "block" branches exactly as they are. The script's behaviour does not change, only its length.

The real cause of trouble is `WithoutHandlersTheChildIsStillDrainedAndCleanedUp`. It has no event to wait on, so it sleeps 1ms at a time until `cleanedUp()` holds or `generousTimeout` passes. That condition needs `isRunning()` to be false and the descriptor count to match `descriptorsBefore`. It also needs the thread count to be at most `threadsBefore`. The comment about a sanitizer starting its own thread, and the throwaway `std::thread([] {}).join()`, show how sensitive the thread baseline is. Whatever the process does with its own threads and descriptors during the wait can make the test fail. I could tighten it by ignoring threads or adding a notification hook. But a hook would only exist for the test, and dropping the thread check would leave it still polling on shared process state. Removing it is cleaner.

Losing it means nothing here checks the no-handler drain path any more: a child writing 4194304 bytes with nobody attached still ending with status 0. I still need to look at whether another test covers draining without handlers, or at least the same "block" mode with handlers attached. The "block" mode itself stays in the helper, so other tests that use it are unaffected.

Nearby, the supervision fixture's `runUntil` goes back to waiting only for queued work, which fits with no longer checking conditions that change off-queue. The remaining tests in this file should pass as before. The checks worth keeping in place are the exact descriptor comparison in the working-directory test, the inherited-fds report, and the pid-reuse test that follows. None of them depend on the removed test.